When the defensive manager holds a button with a stick direction, the command repeats on every tick it stays held. A short press can run the infield from "in" past "normal" to "out", or slide the outfield several rows at once. Each press should step the formation or the outfield exactly one notch, however long the button is held.

Today RunDefensiveManager takes the manager slot, steps the menu, reads the held button, and calls defensivecommand whenever the group is not GROUP_NONE and a button is down. It runs every tick, and nothing remembers that this button was already acted on. A held button therefore re-issues the command each tick, and the formation or outfield setting walks on until it reaches its limit. I want edge-triggered behaviour: act once when the button goes down, then wait for release. I'll keep a small latch in the file's anonymous namespace, set when a command fires and cleared when no button is held.

It also has to clear when there is no manager (the early return when m >= NUMSLOTS), in ResetManagerMoves, and on a machine reset through a PC_RESET hook like the ones used elsewhere. Otherwise a stale lock could swallow the first press of the next half-inning or game.

One detail: I set the lock only when a command is actually sent. A button held while the stick points at no group then leaves it clear, so moving the stick onto a group fires the command while the button is still down. The existing command test needs a release before each case. A new test should hold up with button 2 for several ticks from "in" and see only "normal". After a release and a second press it should see "out". Held up with button 1, the outfield should move one row, 7 to 4.